The prompter tests each carry their own copy of the helper that waits for a modal window and acts on it, and they create scratch files without checking that the write worked. The helper's polling timer has no owner, so if a window never appears it keeps running into later tests while holding references to locals that are gone. Several checks on one dialog also stop at the first mismatch and hide the rest. The tests should share one modal watcher whose lifetime is bounded, fail cleanly when a file cannot be written, and report everything a dialog showed in one comparison.

Today the file defines `whenShown<W>` in an anonymous namespace. It creates a bare `QTimer` with no parent, polls every 10 ms for `QApplication::activeModalWidget()` of type W, and when it finds one it stops the timer, schedules its deletion and runs the action. If the expected window never opens, because the code under test returns early or throws, the timer is never stopped. It keeps polling after the test function has returned, and its lambda still holds references to that function's locals, such as `seen`, `refusal` and the cursor variables. A later test that opens a window of the same type could then trigger a stale action that writes into dead stack memory. That is the underlying problem. The duplicated copies elsewhere are the maintenance side of it.

I want one shared version in a test header, `ModalWatch.h`, that takes an owner object as its first argument. Passing `this` ties the watch to the test object, and passing the file dialog for the nested message-box watch ties that inner watch to the dialog. The inner watch's lifetime is then bounded by the window it belongs to, instead of trailing into the next test. I choose this over a fixed timeout or a global "cancel all watches" call, because ownership is what Qt already uses for lifetimes and the call sites stay one line. How the owner is used inside (probably as the timer's parent) still needs a look when I write the header. The detail that matters is that destroying the owner must end the polling.

Scratch files are the second issue. The save test creates `old.shs` with `QFile(...).open(WriteOnly)` and ignores the result, so a failed write would show up later as a confusing dialog mismatch. Other test files carry near-identical helpers: a `writeLines`, a `contents` reader, and a `writeReadme` that opens a `QFile` by hand. A shared `TestFiles.h` with `writeFile` and `readFile` lets every caller wrap the write in `QVERIFY`, so a file that cannot be created fails on the line that tried to make it.

Third, the message-box test records the cursor shape, an on-top flag and "title|text" separately and compares them in three `QCOMPARE`s. The file-dialog test does the same with four. The first mismatch hides the others, and when a dialog is built wrong, seeing everything at once is what helps. I fold each into one `seen` string: title, text or joined name filters, the on-top or confirm-overwrite flag, and the cursor shape, separated by `|`. The expected string is built with the same `arg` calls. The flag and the enum go through `arg` the same way on both sides, so the formats match; in the file-dialog expectation the confirm-overwrite flag is written as a literal `1`. A comment beside each `seen` names its fields in order so the string stays readable.

Edge cases: the nested watch for the refusal box only makes sense while the file dialog is up. Parenting it to the dialog means that, when the file name has a slash but no refusal appears, it goes away with the dialog instead of lingering. The last test, which reads the folder and the typed names and then rejects, needs only the owner argument. The check after the prompt that the wait cursor is back stays as a separate comparison, because it is taken outside the dialog.

The tests should still pin down the returned button, the accepted path, the on-top and modality combination only when system-modal, an arrow pointer while the dialog is up, the two name filters in order, overwrite confirmation on, and a refusal text exactly when the name contains a slash.